The startup sequence sets `echec` when a step goes wrong, but it never says which step failed or why. A counter too large to read, an export log that is not UTF-8 text, or a missing squares table all end in the same bare failure. The result should also carry the user-facing text for each failure. Callers and tests can then tell failures apart, and report them, without having to recover the reason from dialogs.

Today `runStartupSequence` fills a `StartupSequenceResult` whose `echec` flag is set when any step fails. Helpers such as `chargerTable` collapse a `platform::Result` from `GridFile::load` into a bool, so the loader's error text is thrown away. Related code (`clickOption`, `loadOptions`, the param editor's save, paste and load) is moving to `platform::Result` in the same way. The cause is the same everywhere: a bool loses the message. My plan is to keep the `Result` returned by each step, mark the step as skipped when it fails, and append its `error` to a `reasons` list on the result, keeping `echec` as the summary flag. A list is better than a single string because several steps can fail in one run, and the caller wants them in order.

For the unreadable counter I want one fixed sentence naming the « Nbr_Demarrage » setting. For the export log, the reason should be exactly the text shown in the dialog. For the missing squares table, the last reason should name the absent file's path. The tests should pin these, plus the existing behaviour: the counter stays "1e400", the grid stays empty, and the log bytes stay untouched.